The window that compares a device's EEPROM with a backup file and the command-line restore each decide for themselves which cells a restore may write, whether the file came from this device, from another one or from an unknown one, and whether it belongs to a different kind of device. Both copies have to be kept in step by hand, and they can drift apart. Both paths should make one decision and word their warnings the same way. The EEPROM backup tests should pin that decision down, and they should accept the Intel HEX reader's current error wording.

Today the command-line restore calls showComparison to get the differences. It then splits them into writable cells and kept ones with IsRestorable, builds its own warning from IdentityOf(device) and file->deviceIdentity(), and asks OtherDeviceKind about a change of model. The diff window does the same work again: CompareEeprom, deviceIdentity and IdentityOf in compare(), and the identity check plus OtherDeviceKind in B_WriteSelectedClick. The warning texts differ only slightly between the two. Nothing makes them agree, and every rule has to be edited in two places.

I want one function, PlanRestore(file, device), that both callers follow. It returns the differences, the restorable cells, the kept cells, an origin (same device, other device or unknown), the file's identity if it has one, the device's identity, and the "other kind" description. The two warning sentences become shared texts so the window and the terminal say the same thing. I could have pulled just the identity comparison into a helper, which is what the code itself nearly suggests. But the split into cells and kept cells, and the kind check, are exactly the parts that must not diverge. So the whole decision belongs in one place. The confirmation list of changes also moves there as RestoreChangeLines(cells, device, limit). The window needs a capped list that ends with how many more there are, and the command line wants the full one.

The edge cases the plan has to get right come from the identification cells. A file that differs only at cell 23 is the same device, with one cell to write. A change at cell 6 is a different voltage: the origin is another device and the kind text names "напряжение 48 В в файле, 24 В на линии". Cell 6 is still a writable cell, so the plan holds one cell and no kept ones. A firmware change at cell 2 makes it another device but not another kind, and cell 2 lands among the kept cells while cell 30 stays writable. A board change at cell 0 yields a kind text, leaves nothing to write and keeps one cell. A file of bare records with no header has no identity, so the origin is unknown. In every case the differences should equal cells plus kept, because nothing may be silently dropped.

In the test I build each file from a fixed device image. Files with a header come from WriteEepromHex. The headerless one is written straight with intel_hex::write over cells 20 to 39, so I need serial/intel_hex.h as well as the new header. For the change lines, thirty cells from 20 to 49 with a limit of 25 should give 26 lines. The fourth line should read "0x017 (23) " followed by EepromCellMeaning(23) and ": 0x10 (16) → 0x07 (7)", and the last line should be "… и ещё 5". With no limit there should be all 30 lines.

The broken-file table in the same test file has to follow the Intel HEX reader's wording, which probably comes from the shared serial reader now rather than from a local parser. A record cut short now reports how many data bytes its count promised and the line where the record runs out. The cut record before its checksum reads "запись оборвана: в ней меньше пяти байт". A bad checksum is "F3, а по её байтам должна быть F2". A bad character names its column and the allowed digits. Data after the end record now reads only "строка 3: после записи конца файла". Data beyond a record's count now reads "в ней 3 байт данных, а в строке 4", and the other cases keep their expected texts.

Outside this file, the command line and the window have to switch to the plan and the shared texts. I still need to check that nothing else depends on the old warning strings.